Writing a file whose name is already near the longest the file system accepts fails, because the temporary file is named after the target and comes out longer still. If the program is stopped with Ctrl-C or SIGTERM in the middle of a write, the temporary file stays behind in the user's folder. `replace_file_atomically` also resets a replaced file's permissions to 0600 instead of keeping them, contrary to the documented rule. Any name the file system accepts should be writable, an interrupted run should leave no stray files, and replaced files should keep their permission bits.

Today `start_temp_file` builds the temporary name from the prefix "." + name_ + ".tmp-" plus random characters. So the temporary name is always longer than the target's, and a target whose name is close to the file system's limit probably cannot be created at all. Cleanup runs only in the catch block and in the destructor, which unlink `temp_name_` when nothing was committed. A signal that ends the process runs neither, so the file is left behind. Separately, `replace_file_atomically` takes `mode_t mode = 0600` and passes it as the exact mode. Every replacement therefore forces 0600, although the header promises that the new file keeps its permission bits.

For the name, I use a fixed short prefix, ".zelvo-tmp-", followed by the random letters. The temporary name then has a fixed length, independent of the target. I could shorten the target-derived prefix instead, but then how much to cut would depend on the target's length. A constant is simpler.

For signals, I give `AtomicFile` a member that registers the folder descriptor and `temp_name_` with the shared termination cleanup. It is armed right after `create_temp_file_at` returns, because that call is where `temp_name_` gets filled in. It has to be disarmed on every exit path: after the unlink in the catch block, in the destructor, and in `commit` right after the rename succeeds. At that point the temporary name no longer exists, and the handler must not unlink a name that something else may reuse. There is a small window between creation and arming, and I accept it.

`replace_file_atomically` becomes `std::optional<mode_t> exact_mode = std::nullopt` and passes that straight to `AtomicFile`. A replaced file then keeps its mode, and a new file gets 0666 less the umask. Callers that pass a mode still compile, but any caller that relied on the 0600 default for new files needs a look. I also expose `check_path_links` as a thin wrapper over the detail walk, so the database path gets the same link rule.

Tests should cover these cases:
- A target whose name is as long as the file system allows can be written.
- An existing file's mode survives `replace_file_atomically`, and an exact mode is still honored.
- A child process killed with SIGTERM mid-write leaves no ".zelvo-tmp-" file.
- `check_path_links` throws EACCES for a refused link and stays silent on a missing entry.